In the Qt port, clicks land on the wrong window. A click on the status bar, on the tool bar beside its buttons, or on a disabled control reaches the window underneath as its own click. In the stage editor's event mode, that places an event on the cell the pointer last crossed. Such clicks should stay with the bar or control, as on the desktop, and clicks on static text should still pass through. Clicking a client area also should not move keyboard focus.

Today QtCanvas uses Qt::StrongFocus, so any click on a client area takes the focus from wherever it was, such as a dialog's background or a page. I'll switch it to Qt::TabFocus so that a click leaves the focus alone and the window's own handler can take it if it wants. Mouse events that a child widget ignores bubble up to the parent in Qt, and that includes a disabled widget's clicks. That is how a disabled edit's click ends up with its dialog or window. I'll set Qt::WA_NoMousePropagation on each QtChildWindow's widget, except when the class is kClassStatic, because desktop statics let clicks through. The toolbar and status bar widgets need the same attribute.

The SetStyle path also changes. Limit-following moves into WindowSystem::FollowTrackSizes, which skips child windows and re-resolves the handle in case the procedure destroyed the window. SetStyle should call that instead of reading TrackSizes itself. A test should click the status bar, the tool bar's empty area, a disabled tool button, a disabled edit and a static with both buttons. It should check that only the static's clicks reach the window's handlers.